The survey view shows the calling station's self MMSI without its country, although the address column and the printed survey give the country beside the MMSI. The view should show the country next to the self MMSI, keep the findings' codes in the verdict cell, and keep the verdict in sight on a small screen. The survey view tests must follow the view's own column layout.

Today the model shows every survey column from the first through `SurveyColumn::Verdict` and turns a view column into a `SurveyColumn` by a plain cast. The tests rely on that same cast: `kVerdictColumn` and the frequency and date lookups all come from `static_cast<int>(SurveyColumn::...)`. I am giving the model an explicit list of the columns it shows, in view order. The self MMSI cell then reads "MMSI (country)" when a country is known, and the tooltip and sort key use that same text. Once the view has its own list, a column's place in the view is no longer tied to the enum's value, so casting the enum in the tests would quietly test the wrong cell if the enum ever moves.

I am writing the view's positions into the test as plain numbers: frequency at 2, verdict at 10, date at 1. I prefer this to reusing the model's private array, because a test that reads from that array would just repeat any mistake in it. With fixed numbers, the test checks the layout a user actually sees. The existing checks stay as they are. Sorting by verdict and then by frequency keeps record 5 selected. The empty slot reads "holds no data" in the date cell and has an empty verdict cell. The summary count is unchanged. One edge case is that an empty row must not get the country treatment, so the self cell for an empty row comes from the usual survey cell text. It would also be worth adding a test that a row with a country shows it beside the MMSI.